The headers and sources do not follow one consistent layout. Some lines run past the project's line width, enums are squeezed onto one line, and includes are out of order. The code should be reformatted to a single style so that reviews and diffs stay readable. Behaviour must not change.

In this header the `TMetaSource` enum sits on one long line. Its comment says the values are the items of `SelectMetaSource`, so the explicit values 0 through 5 matter. The `TNowPlaying` constructor declaration also runs past the width. The other files have the same kinds of drift: the `TBroadcaster` constructor signature is too long, one-line function bodies and `if` statements put their body on the same line, the trailing comments on `Timer7` and `Timer2` are not aligned, and `<cstdint>` comes before `<atomic>`. This looks like a formatter pass across the project rather than hand edits, and it should probably be done consistently in every touched file, not just this one.

I give each enumerator its own line and keep every explicit value exactly as it is, because reordering or renumbering would break the mapping to `SelectMetaSource`. I wrap the constructor parameters and keep the order and the default `parent = nullptr`. Since only whitespace and include order change, the build and the existing tests passing unchanged are the check. No new test is needed.